The tag scanner misreads real-world HTML. Generated pages often split tags across lines and indent with TABs. Today only a space separates words inside a tag, so "<td\tnowrap>" is read as one long name and its attributes are lost. A ">" or "<" inside a quoted value such as title="a>b" wrongly ends or blocks the tag. Single-quoted values are split at their spaces. This should be fixed so that the tag at the caret, its attribute rows, tag-end insertion and the open-tag list follow what a browser sees.

Right now FindTagAtCaret cuts the text after the caret at its first ">". If a "<" turns up before that point, the tag counts as blocked, and the tag is then searched for backwards from the last "<" before the caret. Neither step knows about quotes. TakeAttribute pads the upper-cased rest with spaces, looks for " " plus the key, understands only double quotes, and cuts unquoted values at a space. TagEndPosition in the insertion command uses the same rfind and find logic, so it can put a new tag inside a quoted value. The header promises "space character only", and the tests pin "td\tnowrap" as the name.

I want one shared idea of tag syntax in the platform layer that both modules use, instead of patching three separate copies of rfind and find. That shared code has to find the tag around a position, skipping quoted values; find an attribute name outside quotes; read a quoted or bare value; and trim blanks. Blanks are space, TAB, CR and LF. Only a quote that both opens and closes a value counts. A stray quote, or a quote of the other kind inside a value, stays an ordinary character. An unclosed quote stays an ordinary character too. A "<" outside quotes before the ">" still means the tag is found but the caret is not inside it. Names are compared upper-cased.

ListOpenTags changes its wording: a tag that does not end before the caret is ignored. I also cap its list at 65535 entries so a pathological document cannot grow the list without limit. Tests should cover TAB and CR LF names, ">" inside single and double quotes with the caret on either side, stray and unclosed quotes, "href='x y'", and multi-line TAB-indented attribute rows.